When a sale-posting run keeps its reads, an account or tender that was looked up and not on file comes back from the cache looking the same as one that was found. Later lookups in the run lose the "not on file" result. The kept reads should give back the same outcome as the first read, whether the record was found or missing, so postings decide the same way they would against the file.

At present kept_ maps a file number, key string and int to a single std::string. It holds the record bytes and nothing else. The comment on KeepReads says reads are kept "found or not", but a missing record probably ends up stored as an empty or stale string with no status. A repeat read then cannot tell callers the record was absent. I could treat an empty string as meaning missing, but that mixes up a real empty record with a miss. It is clearer to store the status with the record. Each entry becomes a pair of an int status and the record string. The comment says that status is 0 or 4, which is probably found and not on file.

The code that fills the cache and the code that looks things up in it, including ForgetReads, probably needs to change to match. I need to check that every read path returns the kept status and not a hard-coded success. I'll also reword the KeepReads comment so it says "not on file". A test should read a missing account twice with KeepReads on and expect status 4 both times. It should also check that a found record still returns 0 with its data, and that after ForgetReads the file is read again.